The running volume entry for equipment has two gaps. It cannot record a meter that rolls over past its range, and it cannot record a meter that is replaced. It also gives no warning when a document is dated before approved readings of the same equipment. Users need clear messages for these cases, in Chinese and English. The messages should name the equipment or line and the documents concerned, so that a wrong or silently conflicting reading does not get in.

The built-in message catalogue pairs each code with Chinese and English text, some of which takes %s arguments. It has messages for maximum and minimum values and for a running volume that is not above zero. It has nothing about meter changes or back-dated entries. The entry screen is getting meter-change fields (TL028 to TL030) with validators and a back-date warning, so it needs codes it can raise. I add three 1004xx entries next to 100455. The first is a warning that the document date falls before the latest approved cut-off of an equipment and lists the affected documents. The second refuses a rollover mark when the equipment has no meter range. The third covers a line whose running volume does not fit the change: a rollover must pass the range, and a replacement must be at least the old meter's reading difference.

I also add two 2009xx entries after 200920. One is for approved readings after this document's date, telling the user which approval to cancel first. The other is a general mismatch between a meter change and its readings, probably raised at approval time. Each %s has to match the arguments the callers pass, and the codes must not clash with existing ones. A test should look up each new code and check that it formats with the right number of arguments in both languages.